Each fiscal device driver decides in its own way whether a receipt left open on the device belongs to the document being closed. In TFpPosNet::ResumeReceipt this test is written inline. Every driver should make that decision by one common rule: the device holds what the note recorded as acknowledged, and the document still begins with those lines. Then taking on an open receipt behaves the same on every device, and no line is sold twice.

In TFpPosNet::ResumeReceipt, the code reads the noted acknowledged lines for the document. It calls AckedPrefix against the lines built from the current sale commands. It then adds up the acked amounts itself and compares that sum with the amount the device reports in state->second. If either check fails, it gives up. The other drivers (Hcp, Galeb, Dp25) already call FpHeldLines, which now takes the noted acked lines, the sale's acked lines and the device's total. So PosNet should ask FpHeldLines too, rather than keep its own copy of the prefix-and-sum logic that could drift from the others.

The call becomes FpHeldLines(NotedAcked(dokId), lines, state->second). I pass no count because PosNet only uses the amount here. I need to include the fpheldlines header. Afterwards I should check whether AckedPrefix is still used anywhere.

A test should cover four cases. Lines edited after acknowledgement are refused. A device total that differs from the acked sum is refused. When both match, sold_ is exactly the first *held commands. The empty case also needs pinning: with no acked lines and a zero total, the call should give zero held lines.